Several test files each define their own small helper that reads a float's raw bit pattern, and two song tests each keep a private copy of a bit-for-bit comparison of float vectors. The copies are nearly identical but drift in small ways. I'd like each of these operations to live in one shared place that the tests use, so that all the tests read a float's bits the same way and the duplicates go away. Test behaviour should not change.

In this Remainder test, a local Bits copies a float into a uint32_t with memcpy. It is used in three places: Describe, which prints the hex pattern; Same, which treats two floats as equal when their bits match or both are NaN; and the near-multiples case, which nudges a float's bit pattern by a few ulps. The ulp checker and the FlushDenormals test carry their own copies, so I am replacing them with one FloatBits in base/float_bits.h. I will still check that its header reads the same four bytes in the same order as the local version. Otherwise Same, the printed hex and the signed nudge could quietly change. FromBits stays local here because only the reverse direction is in use, and its memcpy probably still needs <cstring>, so I am leaving the includes alone.

In the same sweep, the copies of SameBits in the compact-song and carried-song tests move into stream_builder.h as one inline function. While doing that I am adding a guard for empty vectors, because memcmp on the data() of an empty vector may receive a null pointer. For tests, the Remainder, flush and ulp suites should pass without change. The nudge case still needs signed arithmetic on the bits so that negative steps move down by whole ulps. The SameBits tests should still separate negative zero from zero and compare NaN payloads exactly.